A session set to play between two times cannot cross midnight. With a start of 10:00 PM and an end of 02:00 AM it never plays: starting it in the evening only waits, and once it does play it stops at once, because the end looks already past. Such a session should run from the start time to the end time the next day. Separately, a very large play-for duration, pause between subjects or break time should give a wait that is simply very long, never one that ends immediately or behaves oddly.

Today, a Between schedule in start() treats the session as out of hours when the time of day is before m_startTime or after m_endTime. That test assumes the start comes before the end. For 10:00 PM to 02:00 AM every time of day satisfies it, so every start goes to waitForStartTime(). continueTest() asks only whether the time is before m_endTime, so at 23:00 it is false and the session ends straight away. endTimePassed() compares the time against m_endTime with >=, so it reports the end as reached all evening.

To fix this, I treat an end earlier than the start as meaning "the end is the next day". A crossesMidnight() predicate states that, and a withinPlayTime() check picks between an "and" and an "or" of the two bounds. start() calls withinPlayTime() in place of its inline comparison. I keep it inclusive at both ends, as the old check was. continueTest() also counts the evening from the start time onward when the session crosses midnight. For endTimePassed() I want one rule rather than a second comparison that might drift from the first, so it becomes the negation of continueTest(). That keeps the existing promise that a session the continue test has just ended is reported as over. I leave sessions with the start before the end as they are, and the clock-tick mode is untouched. waitForStartTime() already works out the time until the start time next comes round, so it probably needs no change. I should still check that it wraps past midnight for a start earlier than now.

The second problem is how deadlines are built. The current code adds Ms(seconds) or llround(minutes * 60000) to monotonicMs(). A huge value can go past the range of qint64, which is undefined for llround and wraps when added. The result can be a deadline in the past, so the wait ends at once. I route every deadline through a single DeadlineAfter(now, seconds). It returns now for zero, negative or NaN input (that is the point of the !(ms > 0) form). It clamps to the largest value the clock can hold when the milliseconds reach the headroom left after now. Only below that does it round. Checking against the headroom before llround keeps the rounding in range. The play-for end, the pause between subjects and the break end all use it. The breakWaits test in breakOver() uses DeadlineAfter(0, …) > 0, so it gives the same answer as the break deadline for any input instead of its own rounding.

As a side effect, a negative break now gives m_breakEnd equal to now. The existing now < m_breakEnd guard in startBreak() therefore skips the tick wait, and breakWaits is false. That matches what a zero break did before. Ordinary values round exactly as Ms() did, so timings in current tests should not move.

Invalid time text still falls back to midnight here. The player controls are gaining a check before start that warns and puts the current time of day into a bad field, so this file does not need to refuse on its own.

Tests should pin down the midnight cases across the day: before the start, after the start but before midnight, after midnight but before the end, exactly at the start, just after the end (which has to wait until the next evening), and midday between the end and the start. For each, they should check when the first sound loads and how many passes fit before the session ends. For deadlines, a huge play-for or break should keep the player waiting rather than finishing, and a negative value should behave like zero.